Writing a frame with zero rows to CSV or to the native format quietly returns 0 and makes no file. That result is a bare return that the shared failure table does not know about, so the table is no longer a full list of what these writers can return. I want the empty case listed and tested like every other outcome, with callers seeing no change.

Today `sorvan_to_srvn` checks for a null frame and then for a bad path, both through `fail<Stage::...>()`. After that, `h->total_rows == 0` returns a literal 0. The CSV writer probably has the same bare return, which still needs a look. Because that exit skips the table, `FailTable.EveryRowPrintsItsLineOnceAndReturnsItsValue` cannot cover it. I will add one stage per writer, placed right after the frame stage, and a `code(..., 0)` row with no message. The empty check then becomes `fail<...>()` after the path check. A null path on an empty frame still returns -2, and an empty frame still makes no file and returns 0.

I prefer this to a comment or a separate test. The table is the one place where return codes and messages are declared, so keeping every exit there stops them drifting apart. The `Stage` enum is `uint16_t`, and inserting entries shifts the later values. Anything that stores or compares those numbers probably needs checking. The test rows should expect an empty printed line and `code_ret(0)`, with no error argument.